Playing back a window recording and running the same lines as a headless script should do the same thing. The headless runner already carries out each input line (click, key, text, type, drag, stall, menu, windowstate, closeform, close) and words a line it cannot carry out clearly: an unknown name, or a control of the wrong kind. The replay should do exactly that too. Each such line should be reported once, in the headless wording, and the replay should go on with the next line. Otherwise a recording that passes one check can fail the other, for no reason a user can see.

Today the headless Runner carries out every input itself. Each input command has its own exec overload: ClickCmd works out the click point from the control's form position, KeyCmd presses a chord through a KeyBindings member that holds the defaults, and StallCmd does nothing while the game is paused. The helpers sit in the same class. need and needControl throw LineError with messages such as unknown name "…" or "X is a bitbtn, not an edit". guarded passes a LineError on but sends any other std::exception to the app's error report. Because all of this is private to the Runner, the replay cannot reach it and has to handle inputs its own way.

My plan is to move the input handling into one class that both users hold. I'll call it Actions and build it from the game, the clock and the Items. It gets one entry point, run(command), which returns whether the command was an input it carried out. The Runner tries it first and only falls back to std::visit over its own exec overloads when run declines. I prefer this to having the replay call into the Runner, because the Runner also owns output, expect checks and exit statuses that a replay has no use for. It is also better than copying the exec bodies, since copies would drift, and drift is the very problem here.

The Runner keeps what is its own. WaitCmd still advances the game, but through actions_->guarded, so guarded has to be public on Actions. SeedCmd and ScreenCmd are read before the game starts. Every remaining alternative falls to one generic exec taking const auto& and returning nullopt. The catch-all has a cost: a new command type that is neither an input nor given its own exec will quietly do nothing. I'll say so in a comment. The named overloads still win overload resolution over the template.

LineError is still caught in run(), so it must be declared somewhere both files see, probably the new header. The free compare function goes out of this file as well. The expect handling here probably still needs it, so I need to check where it ends up and confirm that Items, Actions and the Runner include what they use. The member order matters too: actions_ is declared after items_, so it is built after the Items it refers to and destroyed before them. The replay header gains a forward declaration and its own actions_ member. The script parser is being adjusted alongside, including KeyCmd losing keyText. So I need to check that no caller of the moved code still reads that field.

The wording of the errors has to come out unchanged. That includes two small differences in the old code: the window-state, menu and closeform messages used the raw name, while type and the needControl paths passed it through printable. I'll keep each message as it reads now, not tidy them up in passing, so that existing headless expectations keep matching.

A replay test should pin this down. Take a script with a type to an unknown name, a type to BitBtn33, a menu on BitBtn33 and an expect on time. Play it to the end and compare failures() with exactly "line 1: unknown name \"nosuch\"", "line 2: BitBtn33 is a bitbtn, not an edit" and "line 3: BitBtn33 is a bitbtn, not a menu item". Also check that the single expectation is still counted, which shows the replay went on past the bad lines. On the headless side, a bad input line should still end the run with kStatusBadScript and the same "script line N:" message.